Loading a constellation file into the constellation RAM can fail partway. This happens when a write to the board fails, when the user cancels, or when the file has a malformed line. In every case the document still records the previous load, so the operator cannot tell that the RAM now holds a mix of old and new entries. A format error also gives no hint of which line is wrong. The load should record that the RAM is only partly loaded, and whether the user cancelled it. A format error should tell the user which file and line caused it.

Today ReadConstellationFile stops at the first line that ParseConstellationLine rejects and sets formatError. It keeps no line number. Load then selects memory for writing and writes whatever entries were parsed before the bad line. Only after that does it log kFormatError and return false. A failed WriteEntries also just returns false. In both cases entries have already reached the RAM, but the document's loaded state is never touched, so it keeps describing the last good load. My guess is that the pattern and coefficient loaders are getting the same treatment through `loaded.SetPartial`, so constellation should match them.

I'll count every line read, blank lines included, so the number matches what the user sees in an editor. I'll store it in errorLine at the break. I'll keep SelectMemory failing as a plain false, because nothing has been written at that point; I'll note that with a short comment.

When WriteEntries fails, I'll mark the RAM partial with the file name and `progress.Cancelled()`. On a format error, the good entries are already written, so I'll mark it partial, not cancelled, using the text from FileLineText. I'll also show a message prompt with kFormatError and the location, because a log line alone is easy to miss. A small MarkPartlyLoaded helper keeps the two call sites short.

Tests should check that a bad third line, after one blank line, reports line 3. They should also check that a write failure or a cancel leaves the constellation state partial with the right cancelled flag, and that a clean load still records constellationFile.